A window's icon currently carries the application's icon at whatever size the application supplies, often 1024 pixels or more, even though the icon is only ever a 128-point image. It should carry a copy no larger than 128 pixels on its longer side, with the aspect ratio kept, and smaller icons should stay as they are. The same should hold when the window has no application model and gets its icon from its process. Separately, window preview sizing must cope with target sizes too large for an integer, including infinity, and keep the capture's size.

Today `ApplicationWindowModel::icon()` reports a 128 by 128 point size, but its one representation is the running application's icon, pixel for pixel. The existing test checks exactly that equality. An application icon with more pixels than the point size needs therefore goes through as one large bitmap for each window. That wastes memory and makes whoever draws the icon scale it down every time. The orphan path, a window model made without its application model, reads the icon through the window's process and has the same problem.

I want the representation limited to 128 pixels on its longer side. A 1024 square becomes 128 square, a 512 by 256 icon becomes 128 by 64, and a 64 square icon stays 64 square because I won't enlarge it. The reported point size stays 128 by 128 in every case, since that describes the image's role, not its bitmap. I am not padding to a square. Scaling to fit and leaving the aspect ratio alone keeps the pixels honest. The orphan path should give the same scaled representation as the normal path, so both have to share the same reduction. An element with no running process still gives an invalid, empty image.

For tests, I change the first icon test so it no longer compares the representation with the raw application icon. First it asserts that the simulated application's icon is wider than 128, so a downscale really happens. Then it checks that the representation is 128 by 128 and that the orphan's representation equals the normal one. A new table-driven test sets icons of 1024 square, 512 by 256 and 64 square on the running application and checks each representation's size. It also checks the pixel colour at (0, 0), so the scaling is known to keep the content and not to hand back a blank image.

The second issue is in `previewPixels`. The target size is points times scale, and it is probably turned into integer pixels somewhere. With a target of 1e10 points at scale 2, or an infinite width, that conversion overflows or is undefined. Any target larger than the capture should simply keep the capture. So a very large or infinite dimension has to be treated as "no limit" before any integer arithmetic, probably by clamping to the capture's extent first. That needs a look at each mode's code path.

The cases to pin down are these. Stretch with 1e10 on both sides at scale 2 gives the 3200 by 1800 capture. Fill with the same target gives the 1800 by 1800 crop, as it already does when no scaling is needed. Stretch with an infinite width and a height of 250 at scale 2 keeps the full 3200 width and limits the height to 500. That last case shows each dimension is handled on its own and that infinity only frees the axis it is on. I include `<limits>` for the infinity value.